The screenshots tool shows the main window and each configuration tab in simulation mode, plus the receiver plots, but none of the transmitter result windows. In simulation mode a run can now produce spectral profiles, gate results with crest factor or rise and fall times, EVM, constellation and flatness. None of that shows up in the pictures, so we cannot check these windows visually or compare them over time. The tool should also capture a few simulated transmitter runs, on a signal that offers every result window, covering each kind of window at least once.

Today main saves the simulation main window, the panel tabs and the receiver plots, then switches to the GPIB interface and connects to the simulator. Nothing ever presses Run Test while in simulation mode, so the result windows that the simulated data now feeds never appear in any picture. Other parts of the project have recently gained fake-data loading and simulated results for spectral profiles and gate views, and the power profile grid now switches between rise/fall and crest factor columns. Those are exactly the things I want to see.

My plan is a new step that runs after the receiver plots and before the GPIB switch. It selects the Tx testing tab (SSTab4 index 0, SSTab1 index 2) and sets cmbWLANstd to "802.11g". That standard probably offers every window type. Setting the index alone won't fire the handler that repopulates the window lists, so I also emit activated. The step then walks a small table of three window layouts. For each slot, the type must be found by item data, not by position, because the combos list only the types the standard allows and the positions may shift. When it matches, I call Select_Window_Slot(slot, position) so the panel goes through its normal selection path rather than a bare setCurrentIndex. Each layout gets three clicks of RunTest, so the sample files advance and the plots hold more than one cycle, and then one save, named simulation_tx_ plus the layout name.

Some edge cases need care. If a type is missing from a list, the slot keeps its old choice silently, so the type numbers 0 to 7 still need a look against the panel's enumeration. The last layout reuses type 5 with 0 and 7, and I should check that slots may repeat or differ as intended. std::array needs its header. Any test of this should confirm that the three files exist and that the exit status still depends only on the connection and the picture writes.